A long solve can be cut short only for good. Pressing "Стоп" or closing the window ends the search, and everything searched up to that point is lost. A puzzle that needs hours to exhaust must then be finished in a single sitting.

Stopping should instead leave the solve in a state it can go on from later, in the same session or after a restart. The result should be the same solutions, in the same order, with the same dead-end count as an uninterrupted solve. The elapsed time shown should also carry on from the earlier runs rather than restart at zero.

Today the solve button works as a toggle. A second click while in msSolve calls m_solveThread->RequestStop(), and the solver unwinds as stopped. EndSolve then computes the elapsed time purely from m_solveProgress->Now() minus SolveStartTick, drops the progress object, and switches to browsing. Closing the window and the destructor also call RequestStop, so a solve is thrown away whenever the user stops it or quits. Nothing keeps the search position, and SolveBtClick resets TimePastL and SolNumL to "0" on every start.

The fix is to pause rather than stop. The solver is told at construction that it may pause, and the thread gains RequestPause and a Resume that takes a saved search state and the solutions already found. For this file, the stop branch of SolveBtClick becomes a RequestPause. A pause still ends the solve the way a stop does: the thread returns, the window browses what was found, and the saved state is kept aside for later. This keeps the browsing flow intact, and a paused solve looks exactly like today's stopped one until the user asks to go on. The alternative would be to hold the thread suspended inside the solver. That would leave it tied up, make browsing impossible, and could not survive an exit.

The start-up steps that a fresh solve and a resumed solve share move into BeginSolve(earlierMs, keptSolutions). These steps are setting msSolve, filling the labels, swapping panels and creating and starting the progress object. The time label starts from solver::ElapsedText(earlierMs) and the solution label from the kept count, so a continued run does not flash zeros. BeginSolve also records m_solveTaskBytes, taken from model::TaskBytes(Task, false). Whatever keeps the stopped solve can then tell later whether the task is still the one that was solved, since any edit has to drop the saved state. A fresh click clears m_stopped first, so a new solve never inherits results it did not search.

Time has to be additive across runs. SolveElapsed adds m_earlierMs to the current run's ticks, and the once-a-second progress handler does the same before building its labels. This matches the snapshot's fraction and counters, which already cover what the earlier runs searched. The values are uint32 milliseconds, so a plain sum could wrap after about 49 days of accumulated searching. AddMs saturates at the maximum instead, letting the clock stand still rather than jump back to a small number. EndSolve uses SolveElapsed and must take it before resetting the progress object, then hands it to KeepStoppedSolve. It also clears m_continuing, so the next solve is not taken for a continuation.

Elsewhere, closeEvent and the destructor switch to RequestPause. The destructor keeps the stopped solve with SolveElapsed, and the exit path writes a checkpoint beside the autosave, but only when the autosave was actually written. Start-up reads the checkpoint only when the loaded file is the autosave itself. The thread's Wait clears its kept solutions because the solver owns them again. The continue command, its Ctrl+R shortcut and the counter context menu live in a separate file.

Tests should pin down several things. Pausing a solve and continuing it, possibly several times, should yield the same solutions in the same order and the same dead-end count as one uninterrupted run. The displayed time should keep growing across the runs. AddMs should saturate near the uint32 limit. Any edit should make the task no longer continuable. A second click that lands within the double-click interval of the start press should still be ignored, not taken as a pause.